Several menu screens (the view menu, the quit prompt, the drive and directory menus, the file menu) each carry their own small private helper that sets the cursor row and then repaints that menu row's attribute. The copies are identical in behaviour, so the duplication should go. Each screen should paint a chosen row through one shared UI routine, with unchanged on-screen results.

In this file, an anonymous-namespace function paint_item sets kit.screen.cursor_row to the given row and then calls ui::paint_menu_row(kit, attr). That routine colours cells from win_left up to win_right - 1 on cursor_row, and its header says rows 0-3 are never painted. The quit prompt has paint_choice, and two other menus have paint_row taking Program& instead of Kit&, all doing exactly the same two steps. I'll put a row-taking overload of paint_menu_row in the ui module, declared next to the existing one, and delete every local copy. Overloading on int row keeps the name callers already know. Calls with an std::uint8_t attribute still match the two-argument form, so existing calls are unaffected.

A side effect to keep: the helper leaves cursor_row at the painted row, as the local copies did, so code that relies on it afterward still works. Callers that held Program& now pass p.kit. A test should paint a given row and check that only the cells from win_left to win_right - 1 on that row change attribute, that their characters stay, and that cursor_row ends on that row.